The declarations of GetIniString and GetIniInt in the INI header are wrapped differently from how the project's formatter would lay them out, so a formatting check or reformat pass keeps touching them. Bring them in line with the project's formatting style, with no change in behaviour.

Right now GetIniString breaks its parameter list after key, which leaves def on the continuation line, and GetIniInt splits its four parameters across two lines. The formatter's column limit is probably wider than the width these were hand-wrapped to. GetIniInt fits on one line, and GetIniString only needs to break before buf. The same pass over another header also changes a trailing comment's spacing to the two-space formatter-preferred gap. That points to running the configured formatter rather than picking a wrap by hand, because a hand-chosen wrap would just drift again on the next run.

Signatures, parameter order, defaults and the doc comments stay exactly as they are, so callers and definitions need no changes. There is nothing behavioural to test. The useful check is that the project builds and that a formatter dry run over these headers reports no remaining differences.